JPEG files whose first APP1 segment holds something other than Exif data, such as XMP, are read as having no Exif data at all, even when a proper Exif APP1 segment follows. Many files written by editing tools put XMP or other APP1 payloads first, so their dates and other Exif fields are lost today. The reader should skip APP1 segments that lack the "Exif\0\0" header and use the first one that has it. A file that ends, is cut short, or breaks its marker chain after such a segment should still report no Exif data and never raise.

Today SkipToFirstApp1 checks the SOI word from Start and walks markers until the first APP1. ReadApp1Header then reads the length word and requires "Exif" followed by a zero word. If that fails, ReadJpegExif gives up, and the comment says outright that a later APP1 is not looked for. The length word is only used for the WillNeed hint, so nothing knows where a non-Exif APP1 ends. That is why an XMP segment in front of Exif hides the Exif data.

I want ReadApp1Header to also report where its segment ends. Then a loop can return to that end and look for the next APP1. The wrapping rule the marker walk already uses, (Length - 2) mod 65536 with lengths 0 and 1 wrapping, should be one shared helper so both places agree. The walk itself changes from "from Start, check SOI, find the first APP1" to "standing on a marker, find the next APP1". The SOI check then probably moves into ReadJpegExif, which still needs a look. Reading the TIFF block stays as it was: it is bounded by SectionLimit from the TIFF header, not by the segment length. Using the length to locate the next segment is harmless, since every read is still bounded by the stream. I prefer this to scanning bytes for a "FF E1" pattern, which would find false markers inside XMP text and break the rule that markers must follow one another directly.

Edge cases: an empty APP1 of length 2, whose end is right after the length word. An APP1 whose header says "Exif" but is followed by a non-zero word, which must be skipped rather than taken. Several non-Exif APP1s in a row. After a skipped segment, hitting EOI, scan data, end of file, or an APP1 cut off inside its Exif or TIFF header must all give false. A truncated XMP segment must not raise either.

The tests pin all of that down. XMP after JFIF before Exif reads true, as do two other APP1s, an empty APP1, and "Exif\0\x01" in front of real Exif. Each broken-tail case reads false. The old XmpApp1BeforeExif expectation flips from false to true.